The code base is formatted inconsistently. Some single-statement `if` bodies carry braces and many do not. Long calls wrap at different widths. Nested anonymous-namespace contents are indented in some files and flush-left in others. This file's player-entity wrapper is one of the unbraced spots. I want it brought into line with the project-wide style: every conditional body braced, and long statements wrapped to the common column limit. Behaviour must stay exactly the same. The point is that future diffs stay small and an unbraced `if` can't silently pick up a second statement.

In `PlayerEntity_Wrapper`, several functions use bare single-line `if` bodies. These are `sharedPlayerEntity` (purging when `m_read` is false, then returning the cached `g_wrapper`), `purgeSharedPlayerEntity` (releasing before nulling), `isFileExist`, `isValidXmlFile` and `readWholeFile`. Each works correctly as written. The problem is consistency and fragility. An unbraced body invites someone to add a second line that ends up outside the condition, and the file doesn't match the brace-everything style the rest of the project is moving to. The same pass over other files is bracing `if`s, re-indenting anonymous-namespace members, folding trivial one-line functions onto one line and rewrapping long argument lists. So this file should follow those same rules rather than some local preference.

I'm doing this as a pure mechanical reformat, not a reorganisation. It's tempting to collapse the two `g_wrapper` checks in `sharedPlayerEntity` into one branch, or to fold `isFileExist` into `isValidXmlFile`. But any such change mixes semantics into a style-only pass and makes review harder. Every condition, return value and call order stays exactly as it is. That includes `release()` happening before `g_wrapper` is nulled, and `xmlFreeDoc` running after the root check. The one non-brace change is the `xmlReadFile` declaration in `isValidXmlFile`, which runs past the column limit. It gets broken before the `=` so the call with its `XML_PARSE_RECOVER | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` flags fits on a continuation line.

The only edge cases are the ones that already exist, such as a missing file, a document with no root or no children, and a failed read returning an empty string. None of them change. No test needs new assertions. The existing behaviour of the shared singleton, file-existence checks and XML validation should pass unchanged. Ideally a formatter check in the build would keep the style from drifting back.